A grid holding a large list costs far more memory than its data needs, because every cell is kept as a full com::Variant in blocks of cells. Filling or loading hundreds of thousands of rows pushes resident memory well beyond what the values themselves take. Cells should be stored compactly, and each value must still come back exactly as the caller put it in: Null stays Null and text stays text. Everything else must behave as it does today, including what a fill that raises midway leaves behind and what removing a column does.

Today the pool, a BloquesDeCeldas, keeps each row's data cells as a run of com::Variant at pool_.At(slot). The code leans on that everywhere. CellsOf hands out a raw pointer, and CellOf returns a reference that callers write through, for example in DataArray::SetValue and StoreValue. AddRow returns a pointer into the new row for SetRows, SetRowsWhile and LoadFromFile to fill. RelayPool moves cells between pointers, and ReleaseRow resets them with std::fill. EmptyValue exists only so the const CellOf has something to reference for an empty heading cell. The memory cost comes from the layout itself: every cell is a full Variant whatever it holds.

I am switching the storage to CeldasEmpaquetadas, which keeps cells packed. A packed store has no Variant object to point at, so every pointer and reference path has to become a copy in or a copy out. Reads go through CellOf, which now returns by value using pool_.Get, or an empty Variant for a heading cell with no looks. Writes go through a new SetCellOf. The heading value stays in the row's looks and data cells go to pool_.Set. EmptyValue and the CellsOf overloads can then go away.

I could wrap the packed store in proxy objects that act like references. That would keep the old call sites, but it would hide a pack or unpack behind every assignment. Where the code touches a whole row, it is cleaner to unpack the row once into a scratch vector of Stride() Variants, work on that vector, and write it back once.

For fills, NewRows gains a buffer sized to Stride() in StartRows. RowValues points at that buffer, fill writes into it, and only then does AddRow take the next id and slot, Write the buffer into the pool and clear it. This reverses the old order, where AddRow came first and fill wrote into the row afterwards, so the same reordering is needed in LoadFromFile.

The exception paths need care. When a fresh fill raises with keep set, the old code had already created the raising row and it kept whatever was written to it. Under the new order, the while loop that pads the rows to count calls AddRow. Its first call stores the buffer, which holds the raising row's partial values, and the later calls store empty rows because AddRow clears the buffer each time. The kept-rows path of SetRows reads each slot into a scratch vector, fills it and writes it back. Its catch must also write back the partial row, but only when r < count, so a fill that raised still leaves what it wrote. RelayPool reads each old row into a vector named from, clears a vector named to, copies every column except removedAt, and writes the result. It should also reserve data_.size() slots first. ArrayValue reads row by row. In the GridModel, the value is now a copy, so it should be fetched lazily, only for the display, edit and check roles. ReleaseRow becomes pool_.Clear.

The tests should pin down several things. Values of each kind must round-trip, with Null, empty and text kept as they were. A fill that raises mid-row, on both the kept-rows and the fresh path, must keep the partial row and leave the padded rows empty. Removing a column must keep the remaining cells aligned, and the heading-column values must survive. For the memory goal itself, the benchmark helpers can reset the peak through clear_refs and read VmHWM and VmRSS to measure the peak of a large fill.